The logging tests repeat the same open-write-close sequence with QFile every time they need a file on disk: the leftover log from an earlier session, and the blocker file that keeps the state folder from being created. Other test files already repeat it too. The test suite should have one shared way to put bytes in a file. The log file test's checks on the fresh log should also be shorter, so the tests read as what they check rather than as setup.

Right now the rotation test opens the log path with QFile, writes the "left over from the last run" line, checks that the write returned more than zero, and closes the file. The path test makes its "blocker" file by opening an empty QFile for writing. Separately, the XML reader tests have a local writeFile in an anonymous namespace. It opens the file with WriteOnly | Truncate and checks that all the bytes were written. The UART bench test opens vsim.xml by hand as well. That local writeFile is going away from the XML tests. It probably moves into a shared test helper header, and I still need to confirm this file includes that header. I'll use writeFile(path, bytes) in both places here. It is stricter than the old "> 0" check because it requires the full byte count.

For the blocker I pass an empty QByteArray. Writing zero bytes should equal size 0, so open succeeding is what matters. I still need to confirm that QFile::write on an empty array returns 0 and not -1. I'll also fold the three checks on the fresh log into one QVERIFY: it starts with "[", contains "fresh", and does not contain "left over". That costs some detail when it fails, but the assertions stay the same. The test should still show that the previous session's log survives as ".1" with exactly its old content.